The window that comes up after "Open" is still called the inspection window in the tests, even though from the user's side it imports the chosen file. The end-to-end tests, the drop tests, the keyboard tests, the undo tests, the import fixture and the benchmark helper all refer to it by the old name, and their comments speak of "inspection". The tests and their messages should speak of the import window and of an import, matching what the window does, so that failures and code read consistently.

In this end-to-end test, Open clicks "Command2", fetches the window through OpenWindow<InspectionWindow>(), and waits until it ends. openStereoMp3 then checks that no such window is left open. The comment on Open says it waits for "the inspection" to end. The window class is being renamed to ImportWindow in its header under ui/. The main window's close method is now CloseImportWindow, and ImportFixture's member is now importWindow instead of inspection. So every test that includes the header or names the type has to follow, or the build breaks. I am changing the type and wording only and keeping an alias out of it. A typedef keeping InspectionWindow alive would let the old vocabulary linger, and the point is to make the tests read as "import".

Here that means switching the include, the QPointer type in Open, and the OpenWindow template argument in openStereoMp3, and rewording the comment. The other files need the same treatment. The test slot openRefusedWhileInspecting becomes openRefusedWhileImporting. The fixture's comments and the benchmark's stderr message now say "import". Test behaviour stays the same: the same buttons, statuses and visibility checks. Passing builds and unchanged results are the thing to confirm. I should still search the rest of the project for stray uses of the old name.